The value core's step loop still runs its cycle through the old text rules (instruction_rules.h), separate from the teaching model's cycle in teaching/execute.h. A resolved program line lumps "no instruction" and "jump or call with no target" into one opaque case. The core should run the teaching model's cycle directly on its values. To do that, a resolved line needs to say exactly which of those two cases it is. For a missing target it must keep the address so the message can be shown.

Today a ValueLine resolves to a single Op::Text for two different situations. One is a line with no instruction. The other is a jmp or jsr whose target line does not exist. In that second case the target stays -1, so nothing downstream can name the address in a message. resolveOperation also matches on the old Rule values from instruction_rules.h. It maps an operand outside 0 to FF to Text.

I am moving the core onto teaching/execute.h through an adapter. That cycle needs to tell the two cases apart, because a line with no instruction ends before the advance, while a missing target shows a message. So I am splitting Text into None and NoTarget. NoTarget keeps the instruction's address in target. I am also rewriting the guard comment: guarded now means a step that a run on values leaves to a Step. I am not keeping Text and adding a side flag, because the op itself should carry what the cycle branches on.

Several places have to follow. The guarded computation, textRulesTakeNextStep, and resolve all need updating, and resolve now takes the line from program_.line. Tests should pin three things: None for an empty line, NoTarget carrying the address, and both counting as guarded.